When a case in the parameterized bootloader-exchange tests fails, googletest reports the parameter as an unreadable byte dump instead of the case's name. That makes failures hard to trace. I want readable case names in the output. The single-statement conditionals in the test body should also be braced, since EXPECT macros under bare if/else are fragile.

The ExchangeBootloaderCmdTest suite runs over exchangeCases, and each ExchangeCase already carries a name. googletest has no printer for that struct, so a failing assertion prints the parameter as raw bytes. Adding a PrintTo overload for ExchangeCase next to the struct lets googletest find it by argument-dependent lookup and print c.name instead. Overloading operator<< would also work, but it would leak a stream operator into general use just for tests. PrintTo is the hook googletest intends for this, and the other parameterized case structs elsewhere (WaitCase, EndlessBusyCase, OddReplyCase) get the same treatment, so the suites stay consistent.

In JudgesTheFirstExtendedReply, the NoReply elapsed-time check and the leftInInbox if/else have unbraced bodies wrapping EXPECT macros. Those macros expand to an if/else statement, and bare branches around them invite dangling-else trouble and compiler warnings. Bracing each branch keeps the logic the same. No test outcomes should change; only failure messages improve.